The purchase totals query issues one statement per supplier and one name lookup per item and supplier. On large periods this makes it slow. Totals should come back faster wherever that gives exactly the same grid, and the old behaviour must stay available and checkable.

Today QryData runs one item-total statement for each supplier. It then looks up item names through a per-run cache, which is ItemNames, and makes single lookups for suppliers. With many suppliers and items that is a lot of round trips. I want a combined reading: one statement grouped and ordered by SuppNo and STKNo, and whole-table reads of STK and Supp once enough codes are involved. I keep the per-supplier path because a combined read only matches it when the database compares codes exactly, as SQLite and PostgreSQL do, and when codes have no surrounding blanks. Trailing blanks, leading blanks, letter case, empty codes and NULL codes can group or match differently.

So QryData takes a plan, either Auto, PerSupplier or Combined, plus an optional out-parameter that says which one ran. That lets a test run both plans on messy data and compare the grids. In the bulk name load, duplicate keys and read failures fall back to the single lookup, which still reports its own errors.